The folder-walking helper that opens a path's folders below a root is not laid out the way the project's formatter lays it out. Running the formatter over this file therefore rewrites it, which adds noise to unrelated work, such as the ongoing move from error-string out-parameters to returned results. The file should match the formatter's output with no change in behaviour.

Today `OpenFolders` has its parameter list split with `count` on the first continuation line. Its failure path builds the message in a nested layout: the segment name, then ": ", then either "not a folder (a link or a file)" when errno is ELOOP or ENOTDIR, or `std::strerror(errno)` otherwise. Both pieces are valid but do not match what the formatter now produces. The fix is only to adopt that layout. The opening line holds all of `segments` and `count`, and only `create` wraps. The `Fail` call keeps the concatenation on its opening line and puts the ternary's two arms on their own lines. I do not want to restructure the message into a local variable or change the errno test, because that would mix a behaviour change into a layout-only edit.

Nothing else in this function needs to change. The fd handling, the `O_NOFOLLOW | O_DIRECTORY` opens and the loop bounds stay as they are. The surrounding work in other files, where call sites now take `Status` or `Result` values instead of passing an error string, is probably why the formatter is being rerun here, but it does not affect this function. Existing tests that check the failure message for a link or a file in the path should pass without edits. That is the check that the text and errno mapping are unchanged.